When the keyboard frame is about to change, the chat view reads and checks the keyboard's end frame twice: once to skip an all-zero frame, and again inside the animation step. On top of that, the chat view reads the animation duration and curve from the notification by hand, with its own fallback rules. The behaviour should stay exactly the same: same ignored cases, same adjustment, same timing. The frame should be read only once per notification, and the duration and curve should be read the way the rest of the UI code reads keyboard info.

Today `keyboardWillChangeFrame` parses `kKeyboardFrameEndUserInfoKey` with `ui::WellFormedRectFromValue` and returns early on a zero rect. It then hands only the user info to `layoutAnimation`, which parses the same key again before computing the overlap against `input_` or `tableView_`. The same function pulls `kKeyboardAnimationDurationUserInfoKey` as an optional double and replaces a missing or non-finite value with 0. It pulls the curve as an int32 that defaults to 0. That is a second local copy of keyboard-info parsing.

I'll give `layoutAnimation` a private overload that takes the already-read optional end rect along with the user info, and `keyboardWillChangeFrame` will pass its `end` straight through. The existing one-argument `layoutAnimation(const Value&)` stays, because other callers probably still use it. It becomes a thin forwarder that reads the end frame itself, so those callers keep their behaviour. I prefer this to moving the zero check into `layoutAnimation`, because that would change what the other callers ignore. The header needs `<optional>` and the private declaration. For duration and curve I'll use `ui::ReadKeyboardUserInfo` and take `keyboard.duration` and `keyboard.curve`. I still need to check that it maps an absent or non-finite duration to 0 and an absent curve to 0, as the local code does now. Otherwise the animation timing would change quietly.

The edge cases to keep are these. An absent or malformed end frame still logs "end frame" and returns. A zero frame in the will-change path still returns before any animation. A non-finite overlap, from a transform that can't be inverted, still bails out. Tests should cover each of those, and also check that a NaN or missing duration animates with duration 0 and that the curve passes through unchanged.